The scenario host runner does its own module loading: it calls dlopen on the module, looks up KTZMON_RCESPDispatch, builds the host environment with the client-dispatch table, and sends the load request itself. It also carries its own temp-directory and INI-writing helpers. This plumbing probably lives in more than one place now, so fixes to loading, error messages or cleanup can drift apart between copies. The runner should rely on one shared way of loading and driving a module, and on shared temp-directory handling. Scenario behaviour and error reporting should stay the same.

Right now RunScenario opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it turns dlerror into "cannot load <path>: ...". It then looks up KTZMON_RCESPDispatch and stores the pointer in HostState::dispatch, and fails with "<path> has no KTZMON_RCESPDispatch" if the symbol is missing. It builds a one-entry KTZMonHostClientDispatchFn table pointing at ClientDispatch, wraps it in KTZMonHostEnv, and on KTZMON_HOST_REQ_LOAD passes the address of a pointer to that env through HostRequest. At the end it calls dlclose. HostRequest forwards everything through g_host->dispatch. The file also defines MakeTempDir and WriteIni locally.

The reason to change this is duplication. The same load-and-dispatch sequence and the same temp-dir and INI logic are what other tools need too, so I want them in shared module and file units. The file will include "module.h" and "files.h", and the local copies go away. I'm keeping HostState as the owner of the connection, but instead of a raw function pointer it holds a ModuleHost*. HostRequest then calls module->Request with the same arguments, and it keeps substituting a local len when outLen is null. RunScenario keeps a ModuleHost on the stack, calls Open(opts.modulePath, error) and lets it fill in the error text. The early-return cleanup stays as it is: clear the log observer and reset g_host.

The shared class should own the env table, so the runner can't keep the static ClientDispatch address in a table of its own. It goes through SetClientDispatch, which takes a callable plus a context pointer. The callable must be plain function-pointer shaped, so I'll pass a captureless lambda that ignores the void* context, forwards to ClientDispatch, and pass nullptr as the context. The load path becomes module.Load(), so the address-of-env-pointer trick moves inside the shared code and doesn't get copied again. I could leave the dlopen code here and share only the temp-dir helper, but that leaves the fragile part duplicated, which is the thing I'm trying to remove.

MakeTempDir becomes parameterised by prefix, so this caller passes "ktzmon-host" to keep the same directory naming. WriteIni also leaves this file. Its callers further down still need to compile against the shared version, and I need to check that the signature and the precedence rule are unchanged: the user's base file comes first, and the first matching key wins. The <dlfcn.h> include goes. I should check whether <fstream> and <cstdlib> are still needed here once those helpers are gone.

Some edge cases to watch. Open has to produce the same messages for a missing library and a missing symbol, because scenario tests may match on that text. ModuleHost must not dlclose in its destructor if Close was already called, or it will double-close. And g_host->module has to stay valid for as long as the module can call back. Since module lives on the stack in RunScenario and Close runs before the function returns, that holds, as long as nothing calls HostRequest after Close.

For tests, I want a scenario run against a real module that still loads, receives client dispatch callbacks, and tears down with no leaked allocations, since the alloc-stats check after Unload is still there. I also want a bad path and a module without the dispatch symbol, each returning false with a meaningful error. And I want a check that the temp directory is still created when iniDir or logRoot is empty.